A command waiting on a market-data answer should time out once the rows of its answer stop arriving. Today any rows keep it waiting, including pushes from an unrelated feed subscribed earlier. A request whose answer never comes can therefore hang for as long as another symbol's feed keeps pushing. Only rows of the awaited request's own symbol, or an earlier request being answered, should keep the command waiting.

Right now `KeepWaiting` restarts the command time-out of every request in the first entry of `outstanding_`. It does this whenever rows of any kept series arrive in `OnMessage`, and also whenever an ack answers and erases an outstanding entry. The rows path never looks at the symbol, so a feed that is already answered and keeps streaming quotes for another symbol keeps postponing the time-out of a later, unrelated request forever. I'll give `KeepWaiting` a pointer to the symbol the rows are for. If it's non-null and differs from `series_[answering.series].symbol`, it returns without restarting anything. The ack path passes null, because an earlier request being answered still means progress for the one now at the front. I prefer a nullable pointer over two separate functions because both callers share the same restart loop and the same early exit when nothing is outstanding or there is no context. The header comment needs rewording to match.

The test should cover two things. Rows of the requested symbol, arriving in parts spaced closer than the time-out, keep the command alive past it. Rows of another symbol, from a feed acked beforehand, do not, and the command times out at about its own deadline, within some slack.